The Displays page lists each graphics card with its name, cores, driver and similar details, but it never says how busy the GPU is. The app reads GPU load for its sensors, yet that figure never appears on the GPU cards. Each GPU card should end with a load row when the load for that card can be read, and the row should stay current while the page is open.

Today DisplaysView::apply syncs the GPU cards from svc_->graphics() and builds each one with DisplaysModel::gpuCard(g), which knows only the static GraphicsInfo. The view's ServiceWatcher listens to the displays and graphics fields and nothing else, so a change in sensor readings would never trigger a repaint. I plan to give gpuCard an optional GpuLoadFacts pointer that defaults to nullptr, so existing callers keep working. When a load row is available, the card gets one more row at the end, with a divider before it only if the last line isn't already a divider. I'll add Field::sensors to the watcher's mask.

To match a GraphicsInfo to its load, I'll pull svc_->sensors().gpus once per apply and let SensorsModel::loadOf take the graphics list, an index and the loads. That keeps the matching rule in one place, rather than indexing the loads vector in the view, which would break when the counts differ or the order doesn't line up. sync only passes the card and the item, so the lambda carries a mutable counter that it bumps for each card. This assumes sync visits the items in order and once each, and that still needs checking. Readings only come in while ContentView decides the section shows sensors, and showsSensors probably has to include the displays section. A test should check three cases: no load row when the load is null or unreadable, a single divider before the row, and the right load going to the right card when there are several GPUs.